When a YAML mapping key is a block scalar written as an explicit key, as in `? |` followed by indented lines, the index reports the key on the line where its content begins, not on the line of the `? |` header. For "a: 1\n? |\n  long\n  key\n: v\n" the key shows as 3-3 but should be 2-2. The key's recorded location should be the line where the key is actually written.

In on_scalar I take the start offset from the event's start mark and pass it to attach, and that offset drives the line range of the node. For literal and folded scalars the reader puts this mark where the content begins, one line past the `|` or `>` indicator. So a block-scalar key lands on its first content line. The fix I want is narrow: when the style is FYSS_LITERAL or FYSS_FOLDED, walk backward through the source text from the content offset to the nearest `|` or `>`, and use that as the start. A token-level mark for the indicator would be cleaner, but I have no sure way to get one from the event, and scanning back is simple. The builder does not hold the text yet, so TreeBuilder needs a string_view text member. read_yaml already receives the text and must pass it in, which changes the aggregate initializer.

Edge cases: a kNoOffset start or empty text must come back unchanged. The scan clamps the offset to text.size() - 1 so the index stays in bounds, and if no indicator turns up I keep the original offset. Scanning back works because the indicator always comes before the content, but a `|` or `>` that opens the content sits at the start itself, where the scan begins, and would be taken as the indicator. The existing table test for "explicit key over several lines" should change from 3-3 to 2-2.